A set that has been loaded from a file keeps all its chunks in one shared block of memory. A set built by hand allocates each chunk on its own. Both kinds should behave the same from the outside.

Editing a loaded set must give the same frames as the same edits on a built set. That means resetting a chunk's worth of frames to the default, setting values, inserting a frame and removing an item. Copies must also stay correct, including a copy that outlives the set it came from. The memory figure must keep counting block memory the set no longer uses.

After Load, the chunks of a CFrameDataSet sit in a single arena rather than in separate allocations. Editing can then drop chunks, create new ones, shift frames or discard a whole item. When a chunk is dropped, its slot becomes idle inside the block, but the block itself is still held. The comment on allocatedBytes says an arena's idle slots belong to its "owner". That is vague once copies exist or the loading set is gone, so I am rewording it. The new wording says the set that loaded the arena is the one that counts the idle slots. AllocatedBytes should therefore never shrink just because a chunk was released back to the block.

The test needs to pin this down. I build a set with 2000 frames and three items, each filled at a different stride, so the chunks vary in how full they are. I save it and load it. Right after loading, both sets must report equal AllocatedBytes. Then I run the same edits on both sets. FillFrameRange resets a chunk's worth of item 1 to the default, so that chunk should go away. A SetAt follows, then InsertFrame, which shifts everything past frame 10, then RemoveItem(0). After this the loaded set must report at least as many bytes as the built one, not exactly as many, because of the retained idle slots.

Correctness also needs checking through copies. I take a plain copy, plus a copy of a scratch loaded set that has already been destroyed. That second case checks that a copy does not depend on the loader's arena still being around. For each of these, every frame of both remaining items is compared against the built set, and the final saved bytes must match too. Separately, the comment on aheadOf wrongly says "two cache lines"; the expression actually steps 512 bytes ahead, so I am correcting that comment.